The text table keeps a fixed record per row, and with a million rows that record is a large share of the memory. Most rows hold well under 256 bytes of text, yet every row pays for a two-byte cell end for each of its 20 cells. I want the per-row record to shrink to 28 bytes. Rows longer than 255 bytes must still work as before: cell reads, sorting, compaction, appending parts and trimming the row count must all return the same text. The memory accounting must stay correct.

Right now each `Zeile` holds a block index, an offset `anfang` into that block, and 20 `uint16_t` cell ends. That is 48 bytes per row, and 40 of them are ends. Every reader gets a cell the same way: start of block plus `anfang` plus the previous end. The last end, `ende[MaxSpalten - 1]`, serves three purposes. It is the row's total length, it is the test for whether the row has text at all, and it is the amount that `SetzeZeilenzahl`, `Ablegen` and `Anhaengen` add to or subtract from `lebend_`.

Most rows fit in 255 bytes, so one byte per end would be enough for them. I change the ends to `uint8_t`, which brings the record to 28 bytes. A row whose total length is over `0xFF` writes its 16-bit ends as a 40-byte header directly in front of its text in the block, and sets the top bit of `anfang` as a marker. I could have added a flag field or a separate side table for long rows. A flag field would pad the struct back out, and a side table would need its own lifetime handling across `Verdichten` and `Anhaengen`. Keeping the header inline means long rows move with their blocks for free. Using the top bit assumes block offsets stay below 2^31. `NeuerBlock` sizes probably keep that true, but I still need to check it. The header can sit at any byte position, so I read and write it with `memcpy`.

Once the last end no longer works as a length or text check, I need helpers in its place. `HatText` treats a row as having text if the marker is set or its last short end is non-zero. A short row with text always has a non-zero last end, because that end equals the total length. `Belegt` gives the bytes the row really takes in its block, which for a long row includes the header. Every `lebend_` adjustment must use `Belegt`, or the fragmentation count drifts and `Verdichten` fires at the wrong times. `Ablegen` must reserve the header space when it checks room and calls `NeuerBlock`, and it must add that space to `belegt_` as well.

`LageIn` turns either kind of row into a text pointer plus 16-bit ends. It is static and takes the block list because `Verdichten` has to read rows out of the old blocks after moving them aside. The inline `Zelle` keeps its short-row path and hands long rows off to `LangeZelle`. `Anhaengen` only shifts the block index when `HatText` is true, and the marker in `anfang` does not change when a row moves to another table. `Vorladen` must mask the marker off before indexing into the block. For a long row its first read then touches the header instead of the text, which is fine for a prefetch.

`Sortieren` used to clamp the name slice to 255 bytes. A short row cannot exceed that now, so its fast path reads the byte ends directly without clamping. A long row goes through `LageIn` and keeps the clamp. The 256-entry `gross` table and any fixed buffer that follows probably rely on that clamp, so the clamp has to stay for long rows. A long row can also have an empty name slice. The long-row path has no early return for that case and relies on the view having length zero.

Tests should cover rows of exactly 255 and 256 bytes, checking every cell's bytes and empty cells on both sides of that boundary. They should check `Verdichten` after a mix of short and long rows, and trimming with `SetzeZeilenzahl` where long rows are cut off while `lebend_` stays consistent. They should append a part that contains long rows and confirm the cells survive the block renumbering. They should sort by name where some rows are long. A static check that `sizeof(Zeile)` is 28 would guard the comment's claim.